Two test files each build a time_t from a local date and time with the same hand-written std::tm and std::mktime code. The duplicated code can drift apart between the two copies. Tests that need a local timestamp should share one definition in the common test helpers.

Right now one test file has a file-local LocalTime that fills a std::tm, sets tm_isdst to -1 and calls std::mktime. Another test's SetLocalTime helper repeats the same field setup inline before handing the result to utimensat. The cause is duplication, not a bug. I move the function into the shared test header, inline in namespace velmora::test next to ResetSettingsStores, and add the include for <ctime>. Both callers then use test::LocalTime. I considered keeping SetLocalTime's copy or making the function static, but one header-level inline function is the simplest fix.

The helper has to keep tm_isdst at -1 so mktime decides daylight saving itself, just as both copies do now. The old comment about even seconds was really about the zip archive, not the helper. That note now sits beside the archive test's timestamp. Existing tests on modification times and unpacked archive times should pass unchanged, which is enough to pin the behaviour.